The index code spells out on-disk layout offsets as bare numbers: the MDX header's next-free-page field at 32, its update date at 44–46, the 4-byte gap before the record number in an NDX entry, and the 4-byte MDX entry header in the inner-page check. The same literals recur across the page classes, the header handling, tree writing and the rewrite pass. A reader can't tell which field a number means, and a slip in one copy would silently corrupt files. Every such place should refer to the layout by name, with on-disk bytes unchanged.

Right now the rewrite pass treats the MDX header positionally. It encodes the next free page at header offset 32, writes the year, month and day into bytes 44, 45 and 46, and reads an NDX record number at entry offset 4. In TTagPages::IsInner, for MDX it checks that the slot past the last entry has 4 bytes before it reads the inner marker. Several of the surrounding lines already use names like kMdxEntryHeaderSize, kNdxEntryHeaderSize and kTagNextPage. So the file mixes named and unnamed offsets for the same structures.

The same numbers appear in the MDX and NDX page classes (8 and 4 page headers, entry offsets 4 and 8), in TIndexFile (28 for tags in use, 31 for the language id, 0 for the version, 4 and 16 for the data file name), and in TMaintainedIndex::WriteTrees and SwitchRoots (32 again). I want one shared set of layout names and every site using them. I could keep local constants per file, but that reproduces the divergence risk I'm trying to remove.

This file's include of the table restructure header is probably only there for layout constants or journaling. It should instead pull in the rewrite journal header, and I still need to check that nothing else from the restructure header is used here. For the update date I'll use one name for the first byte and add 1 and 2 for month and day. Three separate names would suggest the bytes are independent fields, and they aren't.

The values need care. kNdxEntryRecord must be 4, not the 8-byte entry header. kMdxEntryHeaderSize stands in for the 4 in the inner-marker bound, which is correct because an MDX entry's header is just the one 32-bit number. The NDX page header is 4 and the MDX page header is 8; swapping them would shift every entry. kMdxNextFreePage is 32 and kMdxUpdateDate is 44. I'll also wrap the long IsInner condition onto two lines and leave its logic alone.

Nothing in behaviour should change, so the tests should pin down the bytes. Rewrite an MDX index and an NDX index, densified and not, and compare the output byte-for-byte with what the current code produces. Ignore the date bytes, or fix the clock. Also check that the next-free page at offset 32 and the NDX tag-header next page still agree with the file length. A page-level test that reads a known NDX leaf's record number and an MDX inner marker would catch a wrong constant value directly.